The picture box, the widget that holds the table and card images, can only show an image one image pixel per logical pixel. On a high-density screen, or when the table is zoomed, the cards and table come out blurry or at the wrong size. The box should be able to hold its image at a device pixel ratio above 1 and show it sharply, one image pixel per device pixel. Its size, its repaints and its flat or raised frame should stay correct at fractional ratios such as 1.5, with no stray pixels at the edges.

Today PictureBox makes its image exactly clientSize in RGB32. sizeHint and setPicture take the box size from image_.size(). paintEvent draws the dirty rectangle with a plain drawImage at a point, offset by the border. That all assumes one image pixel per widget pixel. If I give the image a devicePixelRatio, image_.size() is in device pixels, so the box would be too big. The point-based drawImage would also be copying from a source rectangle given in logical units into a device-pixel image.

The constructor should take a ratio, defaulting to 1 so existing callers keep working. It should allocate clientSize times ratio, rounded with toSize, and set that ratio on the image. Every place that asks how big the image looks in the box then needs a single answer. I'll add shownSize(), which divides by the ratio and rounds up, so a partial pixel at 1.5 counts as a whole logical pixel. sizeHint, setPicture and the client rect in paintEvent all use it. setPicture then sizes the box by the picture's own ratio without any extra argument.

Painting is where care is needed. Qt would happily scale the image on its own if I passed logical rects. But a dirty rect in logical pixels maps to a fractional device region, and a loose mapping can smear or drop an edge row. So a new paintImage scales the logical dirty rect into image pixels and takes toAlignedRect so it covers whole pixels. It clips that to image_.rect() and draws those pixels into the exact logical rect they cover, divided back by the ratio. Each image pixel then lands on one device pixel. At ratio 1 I keep the old integer drawImage path, which is cheapest and exactly what happened before. When shownSize times ratio differs from the image size, the rounded-up last logical pixel is only partly covered by the image. I fill the dirty area with the background first so that sliver isn't garbage.

The frame has a similar problem. It is drawn as one-pixel rings, so at higher ratios a border of several pixels would be mostly background with a one-pixel bevel. I'll redraw it as two rings. The outer ring is half the border wide, at least one pixel. The inner ring takes the rest and holds the inner bevel colours when raised and the background when flat. With border 2 that gives the old look, since outer is 1 and inner is 1. The ring lambda gains a thickness and places the dark edges at h - t - inset and w - t - inset. Because the border scales with the ratio, the bevel keeps its proportions.

Other code has to follow. The header comment and constructor signature need updating. The blit helpers drawing into a high-ratio image would otherwise be scaled by the painter, so BitBlt and StretchBlt have to work in the image's own pixels. Card artwork must be rendered at the scale too. The renderer's coordinates need a look to make sure they go through a device rounding helper.

Tests should draw the table at 1, 1.5, 2 and 3. They should check that each card sits at the device pixel nearest its table position times the scale and matches the generator's face or back at that scale pixel for pixel. They should also check that overlapping cards leave no seam of table colour. A box-level check that the ratio-1 sizeHint and frame are unchanged would also be worth having.